touchctl still exposes the window's control names (Edit11, CheckBox1, RadioButton2 and so on). They appear in `show --json`, they are accepted as names in `get`/`set`, and the error text suggests them. These names mean nothing to a user, so only parameter names and end-user setting names such as Sensitivity should be used anywhere.

`set` should also refuse an end-user setting outside its slider's range, as `apply` already does. A parameter's own name should still accept any byte value.

`get` should read only the block that holds the requested value, not the whole area.

Each catalogue entry currently carries a `control` string next to its caption, user caption, offset and type. The CLI uses it in three places. `EntryJson` puts it first in every object printed by `show --json` and `get --json`. `FindEntry` accepts it as a name. The `LookUp` error tells people to "give a control such as Edit11". The catalogue tests also use control numbers to check processing order: Edits by number, then a fixed list of CheckBoxes, RadioButton2, Edit178 and Edit179. All of this ties the tool's interface to how the window happens to be built, so I want the field gone everywhere.

Once `control` is dropped, every name must be unique within a view on its own terms. I'll make the uniqueness test compare `TrimmedCaption` per view, because some captions carry stray whitespace, such as "TH_FailPointCntLong ". The order test will compare offsets instead of control numbers. Offsets must be sorted up to the byte-472 entry, and the entry just before it must be at 446. Bytes 45 to 47 may appear only in the engineering view. The JSON tests match `"name": ...` directly. They also check that neither view contains a `"control"` key or anything shaped like Edit/CheckBox/RadioButton plus digits. Every test that used "Edit1=7" switches to PLUS_THRESHOLD_TOUCH, and "Edit179"/"Edit8" become "Initial Contact" and SINGLE_TOUCH_THR_TH.

The range mismatch comes from Sensitivity and SINGLE_TOUCH_THR_TH naming the same byte, offset 7. `apply --sensitivity 0` is rejected with "1 to 100", but `set Sensitivity=0` apparently writes the byte. I'd rather not build a second range table inside `set`. The slider definitions are the obvious single source, so `set` will consult them whenever the name it resolved is a setting's end-user name. The message will be in `set`'s own style: "1..100", "10..250", "1..10".

The engineering name must stay unrestricted, because the engineering page's free edit accepts any byte. So `SINGLE_TOUCH_THR_TH=0` succeeds and leaves byte 7 at 0. The check applies only to the value being written. Bytes already outside a slider's range are left alone, so the existing test where `get` reports Initial Contact as 255 and a later `set` of another byte preserves it still holds.

There are several edge cases. Names are matched case-insensitively: "initial contact" must match the user caption "Initial Contact", and "Right Click Delay" must match the user caption "Right Click delay". Both bounds need testing on both sides, 0 and 101 for Sensitivity, 9 for Initial Contact, 11 for Right Click Delay, along with an in-range 1 for both commands. `set` with a bad value must still write nothing.

For `get`, I suspect it currently fetches the whole parameter area plus the checksum and the register bank just to print one value. For a single value it should read only the block that contains it. With `--trace`, `get SINGLE_TOUCH_THR_TH` should produce exactly three lines: a Set Pointer write starting "OUT 02 00 91 02 00 70 ", a read request, and a reply starting "IN 04 ". The printed value must equal `FlashParameterByte(7)`. A test should pin down both the line count and the prefixes, so a regression back to whole-area reads shows up immediately.